The sign-in rules, which check typed names, compose them into their saved form, and order and search the player list, call Qt directly for their Unicode work: character categories, case folding and normalisation. That ties these game rules to the Qt library, even though everything else about them is plain standard C++. The rules should receive their Unicode tables from whoever calls them, so they no longer depend on Qt. The desktop game and its tests should keep the behaviour they have today: the same refusals, the same saved names, and the same list order and search.

At present the rules file includes QChar, QString and QStringDecoder. It uses them in several places. has_invisible_character asks QChar::category for Other_Format and asks QChar::isNonCharacter. folded falls back to QChar::toCaseFolded beyond ASCII. typed_name_form decodes into a QString, keeping a leading byte-order mark as a character, and normalises it to NFC. name_key decodes, decomposes to NFD, lower-cases and recomposes to NFC. check_typed_name then compares those keys as QStrings, or as std::string when the known name is ASCII. All of this is lookup of character properties and whole-text transforms. Nothing in it needs Qt types beyond those lookups.

I plan to pass a const UnicodeTables& into every entry point that touches non-ASCII text. The header can include that type from an app header. It needs four operations: is_invisible for a code point, folded for a code point, composed for a whole text, and name_key for a whole text. The key becomes a std::string, so the ASCII shortcut in check_typed_name compares the typed key against the known name directly, and the non-ASCII branch compares string keys. The ASCII fast paths stay in the rules. Code points below 0x80 still fold through ascii_lower and skip the invisibility test, and typed_name_form still returns ASCII input untouched. That way the tables are consulted only where they were before.

I could instead keep a global or a default argument pointing at a Qt-backed table. That would quietly keep the dependency, so I am making the parameter explicit. check_typed_name loses its default english_texts() argument, because a defaulted parameter cannot come before the required unicode one. Callers now pass english_texts() themselves. PlayerList has to hold a pointer to the tables, because first_row_starting_with calls compare_folded and starts_with_folded long after construction. The header comment should say the tables must outlive the list, just as the names must. The constructor takes two arguments now, so explicit matters only for brace initialisation. The sort lambda captures the tables by reference, and sort_key, compare_folded, starts_with_folded and listed_before all thread them through.

The edge cases all sit in the Qt-backed implementation, which probably lives in a desktop header such as qt_unicode. It must still decode with ConvertInitialBom, so that a leading BOM is not dropped silently. It must also keep the NFD, then lower, then NFC order for name_key; composed and decomposed spellings of É only match if lower-casing sees decomposed letters. I need to check that the moved code keeps both of these. Invalid UTF-8 is refused in check_typed_name before any table is asked there, so in that check the tables only see valid input.

Other code has to change as well. The game's sign-in call sites need to pass the desktop tables. The fuzzer passes zenquo::qt_unicode() into PlayerList, listed_before, check_typed_name, sign_in_typed and typed_name_form. The tests create one file-level reference to qt_unicode() and pass it everywhere. The build probably needs the rules library to stop linking Qt Core, while the desktop part provides the implementation. I still need to check that in the build files.

The existing tests should pass unchanged with the Qt tables supplied. They pin down the invisible-character refusals, the name-in-use matching across composed and decomposed spellings, the composed saved form, the list order with its listed_before consistency check, and the typed-prefix search, including Émile sorting after Zoe. A check that the rules library builds without Qt would confirm the dependency is really gone.